The simulator's serial device does not behave like a slow line. Even when a COM port is configured with a baud rate such as `baud=9600`, its bytes seem to pass through the pty at full speed. There is also no way to make the device answer late. I want the line paced at its configured rate, and a `delay=ms@n` fault that holds back the reply to the nth request. This lets host timeouts and progress be tested realistically.

The protocol currently writes everything it produces into one flat byte vector. The pty side therefore cannot tell an acknowledgement from a reply, and it has nothing to hold back. I'll have `SerialProtocol::feed` fill an `Output` of `Outgoing` items instead, each carrying its bytes, whether it is a reply, and a `delayMs`. The device loop then writes the items in order, paced at the baud rate, and waits out any delay before a delayed item. Sleeping inside the protocol would be simpler, but it would also stall the acknowledgement. The fault is meant to hold back only the reply: the ACK for the nth request must go at once. A repetition after a NAK must not be delayed a second time, or one fault would cost twice. The protocol fixture's helper can flatten the items, so the existing tests keep comparing plain bytes.

Through the pty, a test should pin both behaviours. With `COM5,baud=9600,delay=300@2`, a 1 KiB download frame (1037 bytes on the wire) cannot be acknowledged sooner than 1000 ms. The second request, a GETSTATUS, should get its ACK within the normal timeout and its reply frame no sooner than 300 ms after asking. The unit test in the protocol file checks the item flags and delays directly.